The sound classifier model file has no integrity check. If a few bytes of the weights get corrupted, for example by a bad copy or a partial download, the model still loads and quietly gives wrong classifications. Only a NaN or other non-finite value gets caught today. A damaged file should be refused with a clear reason. Existing version 1 files should still load, with a warning in the log that damage to them cannot be detected.

Right now fromBytes accepts only version 1. It parses the JSON header and reads the tensors. It rejects a file that is truncated, has trailing data or is inconsistent, and validate probably catches non-finite weights. A single flipped bit in a float mantissa passes every one of these checks, so the model loads and gives wrong results. I'll bump the format to version 2 and put a CRC-32 of all the tensor bytes into the JSON header as "tensorsCrc32". Keeping it in the header rather than as a trailing field leaves the binary layout unchanged and keeps the trailing-data check as it is. I'll compute it the way zlib does, with the reflected 0xEDB88320 polynomial, so the Python export side can write it with zlib.crc32. The CRC function goes public so tests can recompute it. Version 1 files still load, but they log a warning. If a v2 file has the key missing, not an unsigned number, or above 0xFFFFFFFF, it gets its own header error, which stays separate from the checksum-mismatch error. While I'm in load, I'll also reject a directory path explicitly, since an ifstream on a directory probably does not report the real problem.

Tests need to pin down several things. The CRC should give 0 for an empty string and 0xCBF43926 for "123456789". A file with one flipped byte should fail with a message about the checksum, and a missing key should fail naming "tensorsCrc32". The existing NaN case now has to fix up the checksum after changing the weights, or else the checksum error would hide the "not finite" error. A damaged v1 file should still load and log the warning, and a directory path should be refused. The exporter probably needs updating too.